When the converter's line reading stops, it only reports failure as true/false. The caller then has to guess the cause by asking the reader whether an error code is set. The reading step should say for itself why it stopped, the same way the other converter's table reading now does, so the run's outcome cannot drift from what was reported.

Today convert_lines returns false both after a read error and after an over-long line, and it reports either one on `out`. convert() then rebuilds the reason with `reader.error() != 0 ? kReadError : kLongLine`. That inference depends on the reader's error state staying in step with the status that read_line returned, and it splits knowledge of the cause across two places. The table reader in the other converter now returns a StopStatus, meaning "no stop" or a specific Outcome. So I'll use the same shape here. kError maps to Outcome::kReadError, kTooLong maps to Outcome::kLongLine, and kEnd maps to std::nullopt. The caller then reduces to `if (StopStatus stop = ...) return *stop;`.

The header has to include the outcome header, and its comment should say "stops" rather than "returns false". The reports and the no-progress-line behaviour for the over-long line stay as they are. A test should pin that a read error yields kReadError and an over-long line yields kLongLine from run. It should also check that each outcome maps to exit status 1 and that a clean end still reaches the count message.